The customise dialog needs to know which group each command belongs to, so it can show commands sorted the same way the menus are. Today commands carry no category at all, so they can't be grouped. Also, the Options command in Settings has the weak hint "Terminal settings", which doesn't say what the command does. Every command sitting in a menu should carry its menu's name, without the mnemonic ampersand, as its category. The Options hint should read "Configure terminal options". The main-window test should pin down the Settings menu contents, each command's hint and each command's category.

At present the main-window test checks the Com menu's layout and the status tips of only two actions, ComPulseDTRAct and ClearScreenAct. Actions get their hints through AddAction, but nothing records which menu an action lives in. The customise feature needs that grouping, and the menus are already the grouping a user sees. So the category should come from the menu itself rather than being a second hand-kept list that can drift out of step.

In TKestraTerminal::BuildMenus, once the menu bar is filled, I plan to walk menuBar()->actions(). For each menu I take its title with '&' stripped, so "&Settings" becomes "Settings". Every non-separator action in that menu gets that title as a "category" dynamic property. A separate map from action name to category would duplicate the menu structure. The property sits on the QAction, so any later reader can read it straight off. The loop assumes every menu-bar action has a menu(), which probably holds for the menus built here, but I should check that nothing like a plain action is ever added to the bar. I'll also keep the category property name beside the existing kPoolProperty so it isn't typed twice. An action shared between menus would take the category of the last menu walked; I should confirm no such sharing exists. The misspelling "Comunication" comes from the menu title, and the test has to match it exactly.

While here, I'll change TermOptionsAct's hint in BuildSettingsMenu to "Configure terminal options" so it describes the action.

The test should replace the two single checks with a table. It first asserts that the Settings menu (menu bar index 5) holds "&Options", a separator, "&Customise" and "&Default Layout". Then, for fourteen Comunication, Terminal and Settings commands (FTP Browse is not among them), it checks that the action exists, its statusTip and its category property, tagging each failure with the action name. The test stays before any tool is attached, so it sees the window's own definitions.